When a frame in the capture has no readable pulse index, heardRuns() breaks the current run there, even if the index sequence carries on unbroken afterwards. Short dropouts should not split a run. Each run should also report where it ends in the capture, not only where it starts.

Right now heardRuns() walks every captured frame and keeps a std::optional current run. A frame where indexAt() returns nothing closes that run and resets it, so a one-frame dropout in the middle of a steady sequence produces two runs. A run also stores only its first and last index and its starting frame, so callers cannot tell how far into the capture it reaches. I'll skip frames that have no index entirely and compare each index with the last run in the list. A new run starts only when the list is empty or the index is not exactly runs.last().last + 1.

Dropping the optional makes the loop shorter and removes the append after the loop. Every indexed frame then moves the run's last index and sets captureEnd to frame + 1, an exclusive end. HeardRun gains that fourth field, so its definition and any code that builds or reads it need a look. A repeated index still starts a new run, same as before. Tests should pin down that a dropout between consecutive indices gives one run, that a jump in index splits runs, that leading and trailing frames without an index produce no run, and that captureEnd is one past the last indexed frame.